The code that makes SIGINT and SIGTERM call a handler, with interrupted calls restarted, is written out twice. The GUI quit path has its own copy, and the startup code that ends child processes has another. Both should use one shared piece of code, so the two paths cannot drift apart in flags or masks.

In quitOnTerminationSignals, the askToQuit handler writes to a self-pipe. A QSocketNotifier reads that byte and calls QCoreApplication::quit. The function installs askToQuit by filling in a struct sigaction: empty mask, SA_RESTART, registered for SIGTERM and SIGINT. In the Startup code, endChildrenOnSignals builds the same struct for passOnStop. I want one definition. So I am lifting that block out of Startup's anonymous namespace into a public Startup::onStopSignals that takes a plain handler pointer. endChildrenOnSignals will call it with passOnStop, and this file will call it with askToQuit.

This file then no longer needs <csignal>. Its other includes stay. The header comment should say that the handler may only do what is safe in a signal handler, and that SA_RESTART applies. A test probably only needs to show that Ctrl+C or SIGTERM still makes the GUI quit cleanly through the pipe.